Opening a folder as a Database currently takes a row of positional bools and a string, so calls like Database(dir, false, false, connect) are hard to read and easy to get wrong. The lock wait is also set after opening, through a separate setter. The open settings should be nameable at the call site, and the lock wait should be given when the folder is opened.

Today the constructor is Database(folder, bool exclusive = false, bool readOnly = false, std::string_view connect = "dBASE 5.0"). A test that only cares about the connect text still has to spell out two meaningless falses, and exclusive and readOnly can be swapped without the compiler noticing. The lock wait lives apart from these, in setLockWait. I am gathering all four into one options struct with default member values. Callers then use designated initializers such as {.connect = connect} or {.exclusive = true}. A builder or further overloads would be heavier than this.

The struct takes the "dBASE 5.0" default as a named constant and the lock wait default from xbase, so the header now includes xbase/FileLock.h. Every caller that passes positional bools has to move over, including the locking, read-only and grid tests, and setLockWait users probably need a look too. In this test, the upper- and lower-case connect texts and the empty one must still open and count 3 orders. "odbc", "ODBC;DSN=x" and "Excel 8.0" must still fail with InvalidArgument and name the text in the message.